The test fixture that stands in for an sshd login can only build one kind of login: a leader with no terminal, plus a child in its own session on a pseudo-terminal. A real sshd login often has no terminal at all, for example a command run over ssh without a pty. Tests cannot set that case up today, so the code under test is never checked for it. The fixture should build either kind of login from the same user id: with a terminal, as now, or with a session child that has no controlling terminal and no line.

Right now the constructor always opens a pseudo-terminal master with posix_openpt. It grants and unlocks it, puts it in raw mode and records the slave's "pts/N" name in line_. It then chowns the slave to the user and the tty group. The forked child calls setsid, opens the slave, makes it the controlling terminal with TIOCSCTTY and then becomes the user. If either step fails, the child exits with 125. Everything about the terminal is unconditional, and the class name says so, so the fixture has no way to describe a login without one.

Writing a second fixture for the terminal-less case would copy all of it: the fork, the ready pipe that carries the child's id back, becomeUser and the kill-on-destroy cleanup. Only the terminal setup differs. I will instead give the constructor a bool that says whether to make a terminal, and rename the class to RemoteLogin, since it now models a login in general. I will not give the bool a default. Every caller should state which kind of login it means, and the existing callers, which still need a look, will pass true.

When terminal is false, I skip the whole pty block, so master_ keeps its initial value and line_ stays empty. The header comment on line() has to say that it may be empty. In the child, setsid still runs, so the child is still in a session of its own. It simply never gains a controlling terminal. The open-and-ioctl check has to pass in this case and must not hit _exit(125). I set fd to 0 so the fd < 0 test passes, and the ioctl runs only when there is a terminal. The destructor probably already closes master_ only when it is valid, but I should confirm that guard handles the unopened value. readTerminal is meant for the terminal case. Called without one, it polls master_, and I need to check what that does with the unopened value before any test relies on it.

A test should build a login without a terminal and check that line() is empty. It should check that the leader and child are both the user's, that the child leads a session of its own with no controlling terminal, and that the processes still die when the object goes. The terminal case should behave exactly as before, with line() still of the form "pts/N".